Under the VHDL-93 checking level, some legal overloaded names are rejected or resolved wrongly. Take an indexed or sliced name whose prefix is a simple name for several functions, one of them parameterless and returning an array. The prefix is resolved again by its type, so the parameterless function cannot be told apart from a homograph that has parameters. Also, a parenthesized call that fits several subprograms is reported as ambiguous even when some fits associate one formal both by position and by name. Such designs should resolve to the one valid interpretation.

Today the `Indexing` constructor takes the prefix of an indexed or slice name and calls `prefixName->resolve(type)`, where `type` is the array type the indexed candidate returns. Suppose the prefix is a simple name shared by a parameterless function and other functions with parameters. Resolving by result type cannot tell which one was meant, so the resolution can go astray even though the candidate is already known. Separately, `resolve_parenth_name` reports "Ambiguous overloading" as soon as `passed` holds more than one candidate. Some of those candidates are only matches because a named actual names a formal already filled by an earlier positional actual. That is an illegal association, but the fit check allows it.

For the first problem I add a guard, `isOverloadedFunctionName`. It checks that `specFlag` is set, the prefix is `nk_simple`, the candidate is a function, and the prefix's symbol list has more than one entry and contains the candidate. In that case I bind the prefix straight to a call of that candidate: I notify `resolverVariant.nameResolved` if it is set, build the call with `build_function_call`, and record it via `set_object`. Every other prefix keeps the old `resolve(type)` path, so non-spec modes and unambiguous names behave as before.

For the second problem I call the shared `dropPositionallyNamed` on `passed` before the size check. The procedure-call path in another file gets the same filter. The filter only acts with `specFlag` and two or more fits, and it keeps the full list if every fit would be dropped, so the error still fires for a real ambiguity. Tests should cover three things. First, `f(1)` where `f` is both a parameterless function returning an array and a one-parameter function. Second, a call fitting two subprograms where one fit names a positionally bound formal. Third, the unchanged ambiguity error when both fits are clean.